The same little helper that turns a catalogue field's Latin-1 name into a QString is copied into several source files, and the security error-box title is likewise defined twice. The copies can drift apart. Each should live in one place next to what it describes.

Today this file keeps a file-local latin1 helper that wraps QString::fromLatin1 around a std::string_view. collectFields uses it to build keys of the form block name, dot, field name. The text table builder carries an identical copy for its field names. The user store and account manager also each define their own ErrorTitle string.

Rather than moving latin1 into some shared utility header, I am giving FieldDef a qName() accessor. The conversion only ever applies to a field's name, so it belongs on the struct, and call sites read more directly. Both copies of latin1 then go. The error title becomes one inline SecurityErrorTitle beside ESecurityError, and its users switch to it. The conversion itself stays Latin-1 with the explicit size, so names need not be null-terminated. A test should check that collected field keys and the text table entries come out unchanged.